Refreshing the display window must never make the build wait on the display thread. If that thread is busy or stalled, the build should keep drawing into the off-screen picture and go on, and the drawings should appear once the thread answers. Nothing checks this today, so a regression could quietly tie build speed to window responsiveness. Opening a window should also stop making the off-screen picture only after the window exists, since the two can happen side by side. The work must not change what the preview shows.

Today RunDisplay does everything in order on the display thread. It creates the frame and the owner-drawn control, then builds the DisplayCanvas with its off-screen bitmap, stores it in GWLP_USERDATA, registers it in Canvases(), and only then fulfils the promise that OpenDisplayWindow waits on. The canvas finds its frame through GetParent(control) in its constructor. I want OpenDisplayWindow to build the canvas while the display thread makes the window. Once the frame handle is back, it calls a new Attach(frame, control), using GetDlgItem with kCanvasId for the control, registers the canvas, and hands it to the display thread through a second promise. The display thread sets GWLP_USERDATA after signalling. This means the window is shown before its user data is set, so the window procedure has to cope with a null canvas for a moment. That still needs a look. If the window fails to open, RunDisplay returns before it reads the canvas future, and the opening thread skips Attach and registration.

The main point is a test proving that RefreshDisplay never blocks on the display thread. I suspend that thread with SuspendThread. I can't suspend it while it holds the drawing lock, because then Draw would rightly wait. So I suspend it, try TheDrawingLock().TryTake(), and if that fails I resume and retry. While the thread is frozen, a build thread runs 300 refreshes, more than it takes to force a repaint, and then one over columns 0 to 89. The build must finish within 5000 ms. After resuming, the 90 by 90 picture scaled into the 30 by 30 canvas should show its colour at (29, 29).

The faster ScreenPixel, which uses a double quotient, must stay exactly equal to the integer rounding. A banded-refresh test against a direct area-weighted average will pin that down.